RecordCertificatePages has grown into one long function. It sets up the producer, loops over every employee and side, draws each side onto a recording surface, tags the result with the employee number, code and side, and then builds and writes the JSON document, all in one body. The loop's inner block and the file writing are hard to read, and they are hard to reason about on their own. I want the function split so that recording one side and writing the recording each stand alone. The JSON output, the error messages and the order of pages must not change.

Today RecordCertificatePages does everything inline. For each page from 1 to employees, it walks Front then Back. It asks the producer for the content of that side, draws it with DrawCertificateFront or DrawCertificateBack onto a fresh RecordingSurface at PrinterScale() and 100, and turns the surface into JSON with SideJson. It then moves context.employeeSelection to the page and adds "employee", the trimmed "EMPLEADO" text as "code", and "side". After the loop, still in the same function, it builds the document with unit "pt", pageWidth and pageHeight from the sheet, and the pages array. It then opens the file with WriteOnly | Truncate, writes indented JSON and flushes. On failure it sets the "No se pudo escribir" error. The nested block inside the try is the densest part, and it mixes drawing with tagging the employee.

I plan to pull out two helpers in the anonymous namespace, next to SideJson. RecordSide takes the context, producer, settings, font cache, line pixel points, page and side, and returns the tagged QJsonObject. Then the loop body becomes a single append per side. WriteRecording takes the path, the sheet rectangle, the pages array and the error string, and returns a bool. The tail of RecordCertificatePages becomes a single return of its result. I keep the helpers file-local because nothing else needs them. They take their dependencies as parameters rather than reaching into shared state, which keeps their signatures honest about what they use.

I considered a smaller split that only moves the file writing out. But the per-side block is the part that actually obscures the loop, and it is the natural unit: one side of one employee's page as the PDF draws it. Folding both drawing branches into a single helper also keeps the Front/Back choice, its two ternaries plus an if, in one place.

Behaviour has to stay identical, so I watch the ordering inside the side helper. The content is produced before drawing, the drawing happens before SideJson, and MoveTo(page) still comes after drawing and before reading EMPLEADO. The producer may itself move the selection, so the code must still be read after the explicit move.

Exceptions matter too. AppError thrown from ProduceFront or ProduceBack, or from the selection, must still reach the catch blocks in RecordCertificatePages. Since the helper does not catch anything, they propagate unchanged. The write helper sits outside the try, exactly where the inline code was. Its error message keeps the same format with path and file.errorString(). The flush check and the negative-write check keep the same short-circuit order.

Nothing outside this file needs to change, since RecordCertificatePages keeps its signature. The other work under way, such as the startup taking the company as values and the run-start steps being split, is independent. A test should record a small company with a couple of employees and compare the resulting JSON against the previous output. The points to pin down are the number of pages (twice the employees), the order front then back per employee, the employee and code fields, and pageWidth/pageHeight. A second case should point the path at an unwritable location and check that the function returns false with the "No se pudo escribir" message.